The tile planner for the sliding-window correlation still reads environment variables that print the chosen plan to stderr and override the tile size. These debugging hooks should go, so results never depend on the environment. The direct-sum/transform crossover should also be retuned.

Right now planTiles picks the cheapest tile shape by its cost model. Then, if CORR_DEBUG is set, it prints the plan to stderr. If CORR_TH is set, it replaces both dimensions with atoi of CORR_TH and CORR_TW. That override is fragile: if CORR_TH is set without CORR_TW, getenv returns null and atoi is handed a null pointer. Nothing checks the override values for zero or negatives either. These were tuning aids, and they no longer belong in the planner. I'll drop both and return the computed plan unchanged. Once getenv and atoi are gone, cstdlib is probably no longer needed, though I still need to check the rest of the file for other uses before removing the include. cstdio stays, since fprintf may still be used elsewhere.

With the overrides gone, I'm also lowering kDirectWindow from 48 to 36. Windows of up to 36 elements are still summed directly, and anything larger goes through the transforms. Tests should cover window sizes on both sides of 36. At each size, the direct path and the shifted-transform path should give matching sums within tolerance. Tests should also check that setting CORR_TH or CORR_DEBUG no longer changes the plan or writes to stderr.